On large sites, opening the key search screen freezes the interface while every key of the manager is read at once. The screen should instead show the first rows and the number of keys right away. It should stay responsive while the rest loads, and filters chosen meanwhile should apply to the whole list once it is read.

Today lireDonnees calls recherche::lireClesGestionnaire, which reads every key in one go before the screen appears. It then hands the result to m_resultats. With hundreds of thousands of keys, nothing answers until that read ends. The filtering in memory is already fast, so the read itself is the cost. I want a first small read that gives the opening rows and the total, so TxtResult can show the count at once. Then a LectureCles held in m_lecture advances a slice at a time from a zero-delay timer. This stays on the GUI thread rather than a worker thread, so the query and the screen's state are not shared across threads. The slice sizes come from a static definirDecoupage, so tests can force a small split.

There are edge cases. closeEvent must reset m_lecture so the statement ends with the screen. lireSuite must return if m_lecture is gone. rechercher called during the read should only store the filters, and lireSuite calls it again when the list is in. A failed first or later read gets the same warning through signalerErreurLecture. Tests should pin down the first rows plus the total, then the full list. They should also check that filters chosen during the read apply to it, that closing mid-read is fine, and that one warning appears on a refused later read.